The command-line tool can list and fetch variables from the TI-92, but it has no way to send variable files to the calculator, take a backup, or restore one. These are wanted as send, backup and restore commands. They should share the get command's handling of comma-separated name lists and its throwaway package store, so a run from the terminal never disturbs the window's pending package.

Right now the get command's source keeps two helpers file-local. splitnames turns a list such as "a,b,,c" into its names, dropping the empty ones, and TemporaryStore makes a private mkdtemp folder under the temp directory, falling back to /tmp, and removes it in the destructor. Both live in the anonymous namespace, so the new send/backup/restore source cannot reach them. Send needs splitnames for --vars, and backup or restore probably needs a store of its own for the same reason get has one.

I'll move TemporaryStore into the cli header. Since it deletes its folder when destroyed, a copy would delete it twice, so I'm adding a deleted copy constructor and copy assignment. splitnames stays in this file. I'll close the anonymous namespace just before it and reopen it after, and declare it in the header. That way GetOptions and parse stay local, and the new file's own parse does not clash with them. The header also needs cstdlib, filesystem and optional. A test should check that splitnames skips empty fields and that the store's folder is gone after destruction.